At least six source files each carry their own private copy of a small helper that reads the current scene offset from the IBrell3D singleton, falling back to zero when there is none. One of them also keeps its own point and direction matrix-transform helpers. These copies can drift apart. The offset lookup should come from one shared place that the decal geometry code and the other users all call, with behaviour unchanged.

The decal file defines a file-local SceneOffset that returns IBrell3D::m_pSingleton->GetSceneOffset(), or a zero vector when the singleton is null. CDecalGeometry::Build uses it to turn the contact position into a scene-relative centre. CollectTriangles uses it to rebuild the world centre and to pass the offset into AddToCollisionMesh. Near-identical copies sit in the scene graph parser, the 2D vector system, the minimal frame, the granny object file and two other files. Some write the zero vector as 0.0f and some as plain 0, but they all behave the same.

I'll remove the local copy and call a shared CurrentSceneOffset instead. It has to keep exactly the same null-singleton fallback, since that is what callers rely on when the scene is not up. Its declaration probably needs to be reachable through headers these files already include, so I should check whether the decal file needs an extra include. The same change applies to every other copy. In the minimal frame, PointTimes and DirectionTimes also go away in favour of base::TransformedPoint and base::TransformedDirection; I need to confirm those use the same row-vector convention, with translation from m[3] applied to points only. A test should check that decal centres and collected triangles are unchanged both with and without a scene singleton, where the offset must be zero.